When the console client runs in JSON mode for a status bar and cannot reach its server, its first line is filled from a blank record: zeros and a date of 1899 appear as if they were the server's figures. Instead, while no server is reachable, the line should have empty text and carry only the connection error in the tooltip, with the alert class.

In polling mode with --json, every tick renders the template against whatever record the client holds. Before any reply arrives, that record is still default-initialised. So ProcUsage renders as 0 and DateTime renders as the zero date, which shows as 1899. A bar shows that next to the alert as real data. The fix I want is for the JSON writer to leave the text empty when no record has come from the server. The tooltip should then carry the connection error and the class should be alert. Blanking just those two fields would be the wrong approach, because any other tag in the template has the same problem.

The test starts a client against a free loopback port that nothing listens on, with a 100 ms interval and a template that uses both ProcUsage and DateTime. It waits for the first line, sends SIGTERM and expects exit code 0. The first line must be exactly: empty text, the tooltip "cannot reach 127.0.0.1:port: Connection refused", and class "alert". The "Connection refused" wording probably depends on how the platform formats the error, and I still need to check that.